When a guest's folder under guests/ is owned by another user, the daemon refuses to start. It tells the admin to move the folder aside to a .untrusted name and make a new one owned by root. What the refusal does not say is that the quarantine entries in that guest's store are not carried over. After the admin follows the advice, restore and delete for those entries answer 404, and nothing warned that this would happen. The refusal line should give the count of entries left behind, say where they remain, and say what this means for restore and delete.

The start refusal for a folder owned by another user builds its advice from the replacement command and the carry-over wording. It does not count the store entries that will not survive the move. A guest's folder holds its stored document and its quarantine store. If the whole folder has been chown'd, none of the .qtn entries pass the judgement, so none of them are carried. The message still only says "nothing in the old one is the daemon's own to carry over". For a quarantine store that statement is not enough, because the user-visible effect is that restore and delete later answer 404.

I want the count to come from the same judgement the carry uses, so the message cannot disagree with what is actually carried. Carry already knows the places, which of them are stores, and which are carried whole. The count is therefore: for each store inside the replaced folder that is not carried whole, count the .qtn copies that fail tarn_judge_daemon_file. The clause goes after tarn_carry_over so it reads after the existing wording. It is added only when the count is above zero, it handles singular versus plural, and it names the aside folder, since that is where the entries stay. Counting only .qtn files keeps each entry from being counted twice through its .inf.

For the test, I add a row to the refusals-followed-as-written table. It lays out two entries, each a .qtn and .inf pair, then runs chown -R to uid 65534. The row expects the full refusal line with "2 quarantine entries", expects a start after following the advice, and expects e1.qtn to remain in the .untrusted folder. Following that advice leaves a fresh guests/5555-6666 behind, so the later row that opens guests/ and patterns/ has to remove it first, or its expected refusal changes.